The benchmark tool still wires the link by hand: its own serial port, reply timer and reply handler, a routing table of callbacks, and a hand-written loop that steps the number-list read and sends each page. The tool's link code has moved away from that arrangement, so the bench no longer builds. Even before that, it measured a path the application never takes. The bench should drive the simulated unit through the same session and transfer objects the main window uses, so its figures reflect the real per-page overhead. Output and what each run measures stay the same.

Today each `Rig` in the bench builds a `TComm`, a `RuleTimer` with a 3000 ms timeout and a `ReplyHandler`. It connects the port's `OnReceiveData` and the timer's `timeout` to the handler itself, and hands out a `LinkContext` through `link()`. `read125` keeps a bare `Tsend_rec_command`. A local `step()` lambda checks for `Step::SendPage` and calls `sendPage` with `kCmdReadBlock` and `numberPageAddress`, or reports "complete". It plugs into the handler through a `Targets` struct whose `decodeNumberListPage` callback also records the overhead sample. `benchSettings` does the same for `TBasicInf` with two more lambdas.

The link code has been reshaped. A session object now owns the port, the timer, the handler and the login verifier, and transfers attach to it. `Tsend_rec_command` is a base class built for an `Area`, with virtual `pageRead`/`pageWritten` hooks plus `readComplete` and `readStatus`. `Targets` and `setTargets` are gone, and `TBasicInf` no longer takes a link context. The main window already follows this: it creates the session from its reporter and reply timeout, and it listens to the handler's `loginReply` and the session's `portLost`. The bench is one of the last places built on the old shape. Reproducing the old wiring in miniature would defeat the point of timing the tool's own chain.

So `Rig` shrinks to the simulator, the quiet reporter and a session opened on `sim.ptyPath()`. The simulator failure path and the 60 s `wait` stay as they are. For the number read I subclass the transfer instead of adding an observation hook to the session. The subclass overrides `pageRead` to call the base first, which does the bookkeeping and writes the next request, and then runs a callback that closes the overhead sample. `readComplete` reports "complete" to the reporter, and `readStatus` returns the same status text the old `sendPage` call passed. The class skips decoding, so the figure is still the link's own overhead. The first-byte timestamp still comes from a direct connection to the port's `OnReceiveData`, now reached through `session.comm()`.

Edge cases. The sample must be taken after the base `pageRead` returns, or it would not cover writing the next request. On the last page the base presumably calls `readComplete` instead of sending, and the callback still runs. That gives one sample per page, as before, when `step()` reported completion and then recorded. The page count is no longer passed in: `startRead()` has to know it from `Area::Numbers`, which I should confirm matches `kNumberPages`. The reply timeout was an explicit 3000 ms, and the session constructed with only a reporter uses its default. That default needs a look so paced runs at low baud don't time out differently. Declaration order matters too: the session must be built after the reporter it references.

Beyond this file, the includes switch from the comm, request, reply handler and timer headers to the session and paged-transfer headers. `benchSettings` becomes `TBasicInf basic(model)` plus `attach`, relying on its own overrides to decode and send the next settings page. Any other bench section that uses `rig.link()`, `rig.comm` or `Targets` needs the same treatment. The reply handler tests have already moved to `attach`/`requestSent`.

A test should pin down that a paced number read at a given baud reaches "complete" and yields exactly one overhead sample per page. It should also check that the settings bench finishes through the attached `TBasicInf` without hitting the 60 s wait.